When a MIDI file changes meter partway through its track, the reader silently skips that time signature. Notes after the change land in the wrong bars. The reader should follow a later meter change when it can, and otherwise fail clearly rather than misplace notes.

Right now the meta-event branch of the track loop reads the type and length. It stops on end-of-track and skips every other meta event by its length. A time signature that comes after the leading meta events is therefore dropped, and the harmonizer keeps dividing ticks by one fixed bar length. I want that event to reach the sink. So when the type is a time signature and the length is at least 2, I read the numerator and exponent bytes, take 2 off the length, and pass the absolute tick to the sink. If the sink returns anything but kRead, reading stops with that result. Otherwise the rest of the event is skipped as before.

I give the hook a default body that returns kRead, so other sinks keep working without changes. The harmonizer's sink records the change or returns the new "meter not followed" result. A test should cover these cases:
- a mid-file 3/4 change that lands on a bar start and is followed
- a change that lands mid-bar and is refused
- a length shorter than 2, which is simply skipped
- a track truncated inside the two bytes, which gives kUnexpectedEnd